When a download target already exists and the user agrees to overwrite it, the download stage can still fail. A copy left read-only, for example by an earlier run, cannot be replaced. Once the user says yes, the existing file should be overwritten regardless of its read-only attribute.

In CGenerateTree::DownloadStage, when the local file exists, the user is asked with a yes/no box under kDownloadCaption whether to overwrite it. A "no" returns 1. After a "yes", the code goes straight on to look up the download site for that path and fetch the file. If an earlier run left the copy marked read-only, which is probably how checked-in or downloaded files end up, writing over it fails even though the user agreed. My fix is to clear only the read-only bit right after the user confirms, and keep every other attribute. If GetFileAttributes returns INVALID_FILE_ATTRIBUTES, I leave the file alone and let the download report whatever happens.

I would not clear the bit earlier or unconditionally, because a declined prompt must leave the file untouched. I also would not delete the file first, because a failed download would then lose the user's only copy. A test should run the tree twice so the second run meets the existing files, answer IDYES to each overwrite prompt, and check that the regenerated structure appears in the report.